The X11 window shows what the program draws later than it should, and sometimes in pieces. After the thread has sat idle and the program draws something, such as a screen redrawn after a key press, the picture appears a full pass period later. A window's first frame can also catch the program halfway through its set-up, so it shows a partial picture or stays black. A picture drawn in one go should appear whole and promptly, usually right after the program's last stroke and never later than a pass period. An idle window should still cost next to nothing.

Right now pause_between_passes sleeps a fixed pass_period_ms whenever the last pass was busy or the connection is lost. Otherwise it polls the X connection and the wake eventfd for up to idle_wait_ms, drains the eventfd if it fired and clears wake_pending, and then always sleeps pass_period_ms. The comment there calls that sleep "as if the thread had slept". So every change that wakes an idle thread waits a whole pass period before it is presented, even when the program finished drawing long before. At start-up, thread_body runs its first pass right after started.set_value. The program is probably still setting up its screen at that point, so the first frame can catch a half-drawn picture.

The cause is that the wait after a wake is blind: it ignores whether the program is still drawing. The program already signals each stroke through the wake descriptor. I can use those wakes as a quiet timer. After a wake, I keep polling the wake fd with a short timeout, settle_ms, and drain it each time it fires. As soon as one whole settle_ms window passes with no wake, the program has probably finished, and I return so the pass runs. The full pass_period_ms from the start of the wait stays a hard cap, so a program that draws without pause still gets a frame at least once per pass period, the same as now. I'll put the drain in a small helper, take_wakes, because both the idle poll and the settle loop need it.

One option the code suggests is simply to shorten the fixed sleep. That would present promptly but tear large redraws across passes. Another is to skip the sleep entirely after a wake, which has the same tearing problem. Settling keeps the upper bound and adds the quiet window, which handles both cases.

Edge cases. If the idle poll wakes on X traffic alone, settle still runs. It usually returns after one settle_ms with no wake, which is harmless. The remaining time is computed in milliseconds and clamped to settle_ms, and the loop returns once it reaches zero or below, so the cap holds. A poll error returns right away, the same as a timeout. The busy and lost branch keeps its fixed sleep. In thread_body I call settle once before the loop, and only when init succeeded, so the first pass waits for the program's initial drawing. I'll also fix the stray indentation of pass_was_busy in x11_init. The other files only move screen_setup.h from the core directory to the screen directory, which doesn't affect this logic.

A test should check three things. First, a burst of wakes spaced closer than settle_ms ends up in a single presented frame, not split across passes. Second, continuous wakes still produce a frame within about pass_period_ms. Third, an idle window with no wakes still blocks for up to idle_wait_ms in its poll. The first-frame case is worth a check too: when the program draws right after init returns, the first presented frame should be its whole picture, not black.